The reader still hands part of its work to a second helper thread, and the /Length lookup for stream dictionaries is one place that does this: for files whose stream regions do not overlap, it splits the object table into pieces shared between the calling thread and the helper. It also fills two arrays as long as the whole object table before anyone asks for a single length. The aim is for the reader to do this work on the calling thread only, with each stream entry's length read when it is needed, and with results unchanged for overlapping and disjoint regions alike.

Today read_stream_lengths resizes two vectors to d->objs.count and sets every slot to -1. It then checks stream_regions_overlap. When regions overlap, it builds one length_regions over the document and walks the table in order, calling region with the dictionary position and the smaller of d->len and stream_pos. When they do not overlap, it uses helper_thread::split into 8 pieces, and each piece calls parse_length directly for its own slice of entries. Entries that sit inside an object stream, have no stream, or have a negative dict_pos are skipped and keep -1. Other parts of the reader, such as the keyword search during loading and the page tree walk, are also dropping the helper, so this split has to go too, together with the helper_thread include.

I am turning the bulk call into a small object, stream_lengths. It is built once per doc, decides about overlap once in its constructor, and only then creates the shared region list. Its of method answers for one objent: it writes -1 to both outputs, returns early for the same skipped entries as before, and otherwise calls either shared_->region (with the same clamp to d_->len) or parse_length. Callers no longer need two count-sized arrays. The shared list sits behind a unique_ptr to a nested type derived from length_regions, because length_regions lives in an anonymous namespace in this file and cannot appear in the header. For the same reason the destructor is defaulted here, where the type is complete.

The header comment and every caller of read_stream_lengths must change to the per-entry form. One thing still needs a look: the shared path always fed region in table (file) order, and it probably relies on that, so callers should keep asking in that order. Tests should check that overlapping and disjoint documents give the same len and ref values as before. They should also check that skipped entries come back as -1/-1, and that a stream_pos beyond the file length is clamped on the shared path.